Re-running a keyword search that gives the same result, for example by clicking into the search box, rebuilds the whole keyword list every time, which is slow on a large dictionary. It should be quick. The list must still end up as a fresh refill leaves it: same entries, nothing selected and no current item.

Today cmdSearch_Click reads the keyword table row by row, keeps the matches and hands them to fillKeywordList. That function sorts them through AlphabeticalOrder, clears lstKeywords and adds every item again. The ranks are cached, but each call still sorts a subset that differs with the search text, and the widget is always rebuilt. I plan to sort the whole dictionary instead, through a new SortAlphabetically that hands back its last result when given the same list. Filtering that sorted list keeps the matches in order. fillKeywordList then takes its input as already ordered. If lstKeywords already shows exactly those texts, in the same order and count (so duplicates count), it skips the rebuild. Sorting only the matches would miss the cache on nearly every keystroke.

The shortcut must leave the list as a rebuild would. That means setting the current item to null, clearing the selection and scrolling to the top. All of it happens under the QSignalBlocker, so the click handler never runs. Clearing the selection alone would leave a current item, so the test checks currentItem() as well as selectedItems(). The test selects "cat" first, then calls txtSearch_Click, which probably re-runs the same search. cmdRefresh_Click and the sorting test helper switch to SortAlphabetically too.